After bilateral_refine_flow runs on a level, I can't find out how good each pixel's final match is. The refinement picks a target by patch cost and then discards that cost. I want a per-pixel cost field for the refined flow on the same level, packed with pitch w. It should use the same cost the refinement used, so that for a re-anchored pixel it is the cost of the target it kept. It should be NaN wherever no match exists. This lets the montage tool and sparsification show or threshold match quality without changing the refinement or its flow.

Today bilateral_refine_flow binds the patch textures through bind_patch_textures and rewrites the flow in place. The cost of the winning target is never written anywhere. The tooling now wants to show a cost panel in the montage and feed sparsification, so I need a separate entry point, refined_flow_cost. It takes the refined flow, reads it only, and scores each pixel against x + u, y + v on the same level. I want to leave the refinement untouched, so the cost is recomputed from the integer flow it leaves. The existing cost_field_pass already scores a field of short2 targets inside a search_snapshot_scope. Reusing it means the value is evaluated exactly as the search evaluates it, with no second copy of the patch-distance code to keep in step.

cost_field_pass needs a valid target for every pixel, so I run three launches. The first writes a packed targets scratch field of w * h. The second is the cost pass, with pitch w for both cost and targets. The third writes quiet NaN wherever a pixel had no real target. For those pixels the first launch stores the pixel's own position, which is inside the level and so harmless to score. It gets overwritten afterwards.

The target helper has to reject several cases:
- an unknown flow, as _d_refine_flow_unknown reports it;
- a NaN component;
- any target outside the level.

Before the float-to-int cast I check that |u| ≤ w and |v| ≤ h. That keeps the conversion defined for huge but finite values. Anything beyond those bounds would land outside the level anyway. The cast truncates, matching the whole-pixel vectors the refinement leaves. A NaN patch cost, where no sample carries weight, passes through as NaN. I need std::numeric_limits for the NaN, so the <limits> include goes in.

The declaration goes in the header next to bilateral_refine_flow, with a comment spelling out these NaN cases and the packed layout. The test should run the refinement first, then refined_flow_cost. It should assert that the refined flow is unchanged afterwards. It should compare each pixel's cost against a reference that repeats the refinement's nine-target search from the unrefined flow and keeps the best cost it reaches, NaN when nothing was compared. Sizes should include degenerate ones like 1×9 and odd ones like 17×5, run across the test paths, so edge targets and partial blocks are covered.